The cross-process test file has its own private helpers for telling when a thread of some process is asleep in the kernel on a futex. It reads the thread's wchan entry under /proc and requires every listed thread to look asleep twice in a row, within a deadline. Other tests need the same check to know that waiters are really blocked before an event is signalled. Keeping a private copy in each test file invites drift. The check should live in shared test support so every test uses one definition.

Today the file defines two free functions just before the test that uses them. `asleepOnFutex(pid, tid)` opens /proc/<pid>/task/<tid>/wchan and reports whether the word it reads there contains "futex". `allAsleepOnFutex` takes a vector of (pid, tid) pairs and polls every millisecond for up to 10 seconds. It returns true once all threads have looked asleep on two consecutive checks, and any miss resets the count. `ManualResetEventSetAndResetAtOnceReleasesEveryWaiter` uses it before each SetEvent/ResetEvent pulse, so the pulse lands only while every peer is really blocked. That is the point of the test.

Nothing is wrong with the logic. The need is reuse: other tests probably want the same "waiters really blocked" gate. So I'm moving both functions as they are into a testsupport header, testsupport/futex_sleepers.h, in a `testsupport` namespace, next to scoped_machine_root.h. I'm not writing a new variant, such as a callback-based or pid-only version. A plain move keeps the 10-second deadline, the 1 ms poll and the two-stable-looks rule, so this test behaves the same. The call site becomes `testsupport::allAsleepOnFutex(waiters)`. `<fstream>` is no longer needed here because the ifstream use goes with the helper. `<chrono>` and `<thread>` stay because the rest of the file may still use them, which I should confirm. The header has to include `<fstream>`, `<string>`, `<vector>`, `<chrono>`, `<thread>` and `<sys/types.h>` itself. Its functions must be `inline` or they will clash at link time once a second test includes it. The build files may need the new header listed, which still needs a look.

No new test is needed. The existing cross-process test, across all its rounds, checks that the moved helper still gates correctly.